I want to put a QR code on a card as an ordinary picture item. Today the code can be encoded and the right pixels per module worked out, but nothing turns that into something a card item can hold: the one-pixel-per-module original, the enlarged picture, and the scale between them. Each caller ends up doing this by hand. Without the scale, later rescaling blurs the code's edges.

Right now I have EncodeQrCode, QrCodePicture(code, pixelsPerModule), and QrPixelsPerModule, which fits a whole multiple into the card and returns 0 when the card has no room. A picture item on a card keeps an unscaled copy that records a percent and a resampling method, so the QR path needs three things. It needs the one-pixel-per-module picture as loaded, the picture at k pixels per module, and the percent 100·k. I'll add a small struct holding all three, plus a helper that returns nullopt with a short reason when encoding fails, when k < 1 ("the card is too small for the QR code"), or when either bitmap comes back empty. Building the scaled picture straight from QrCodePicture(code, k), rather than resampling the loaded one, keeps module edges crisp. Box scaling by a whole multiple should give the same result, and that claim is worth checking.

The test pins down the cases. The default 336x192 card gives 300 percent, 336x80 gives 200, and 20x20 gives nullopt with a non-empty error. The scaled picture must fit within the card minus 2 pixels each way. It must also equal Resample of the loaded picture by k using ResampleFilterAt(0), which I take to be Box. The CLI insert-qr command will then place this as a picture item.